Render targets get cleared and redrawn every frame even when the draw calls are identical to last time. A target should be redrawn only when what would be drawn into it actually differs. That needs a way to tell images apart reliably, because a freed image's address can be reused by a new one.

The device is gaining a mode where a target's draw calls are recorded and compared with the calls that drew it last, and the target is redrawn only on a difference. Those calls reference TImage pointers. A pointer is not a sound identity: once an image is freed, a new image can land at the same address, and two equal-looking call lists would then draw different pixels. So I am giving each TImage an fId that no other image of the run has had, exposed through Id(). Since an image's pixels never change after it is made, the id alone identifies its content. Its assignment probably goes through a std::atomic counter in TImageList when images are created; that still needs wiring and a check of every creation path. A test should show that a freshly created image never repeats an earlier id.

While in this class I am also folding two near-identical loops into one helper. MirroredPatternSource and HalfPatternSource each build one texture per tile of fTextures from a processed sheet. The half-size loop divides the pattern and tile sizes by 2, and the mirror loop does not. TileTextures takes a divisor so that one routine serves both. It writes to `out` only on full success, which keeps the callers' failure flags (fMirrorFailed, fHalfFailed) set as before when any texture fails to be made.